When the interactive window and an unattended check both find an OAuth access token expired, both refresh it at once. A provider that rotates refresh tokens may reject the second refresh and break the sign-in. Refreshes of one sign-in should happen one at a time, and the later process should reuse the new token.

Today CurrentAccessToken returns the stored access token only if it is non-empty and expires more than kTokenMarginSeconds from now. Otherwise it goes straight to a refresh, with no coordination between processes. Two processes can both hold the same old refresh token, and the second refresh can fail. I plan to take a file lock in the settings folder before refreshing, then reload the store under the lock. If another process has already stored a good token, I return it. If the reload has a refresh token, I use that one instead of the stale copy. The store in memory has an empty folder, so it skips the lock. The lock needs a waiting variant, so I am moving the existing CheckLock logic into a shared core::FileLock that CheckLock derives from.

The wait needs a bound. I am adding kRefreshLockWait of 90 seconds in the header and intend it to be longer than the token request and the secret-store calls, so a live holder normally finishes in time. A holder that takes longer is not waited for further. I need to confirm what FileLock does when the wait runs out. Waiting makes `now` stale, so I add the elapsed steady-clock time to it before checking the reloaded token. Tests should pin down two cases: a second caller that waits gets the first caller's token without refreshing, and it refreshes with the newer refresh token when the reload has no usable access token.